Today the score server knows only the built-in level set. Players cannot publish a custom level set, so nobody can browse, download or compete on one. The Postgres-backed store should support publishing sets (with a bound on how many are shown), listing them, fetching a set's file, letting the operator hide one, and listing the best proven scores on a given set. The existing leaderboards must keep counting only built-in games.

The store interface now declares virtual level-set operations: publishSet, listSets, setFile, hideSet and readSet. Their defaults fail or return nothing. The SQLite store overrides them, and the Postgres store has to override them too. Otherwise a shared deployment would answer every publish with Failed. The schema gains a level_sets table and a level_set column on scores. The insert also writes the game's levelSet. The best and best_one_sitting statements now filter on level_set IS NULL, so the built-in boards do not mix in set games. Today readRows handles those two listings itself. readSet needs the same row decoding with a different prepared statement and different parameters. So I want a private helper, readStatement, that takes the statement and the parameter values, and readRows can call it.

Publishing has to honour maxSets across servers. That is why a transaction-scoped advisory lock serialises publishers before the set is checked, the shown sets are counted and the insert runs. Edge cases: republishing a known id returns Known, and a hidden id returns Hidden, not a second row. setFile returns an empty string for a hidden or missing set. Tests should pin the Full bound, Known and Hidden, and that set games stay off the built-in boards while appearing in readSet, best first.